The Extended Properties page lists the unsupported directives written in the selected scope. It still keeps and saves those rows itself. It tracks row numbers, edited marks and deleted lines, writes them back through its own save routine, and then takes over the new numbers only after the files are written. Other list pages leave this work to the shared declared-list machinery of the directive page. The page should hand its unsupported-directive list to that machinery and save it in place. An Apply with nothing edited must still leave every line alone, and adding, modifying and deleting rows must keep working as before.

Today the page fills lstvUnSupported by hand in LoadUndeclared. It calls ListedDirectives, which walks every directive of the model and keeps the direct children of the scope that the catalogue marks not supported and offers in the scope's context. Each row gets its line number as a row tag and an edited flag stored under Qt::UserRole on the value column. AddOrModify sets that flag and calls MarkEdited. DeleteRow pushes the row's number into m_deleted. SaveUndeclared snapshots the rows into a PendingSave and calls SaveExtendedRows. Applied copies the new numbers and flags back only when the outcome is Written. The result is a parallel save path with its own rules for failures and retries.

That bookkeeping is what DirectivePage's declared rows already do for other lists, so I want to drop it rather than keep maintaining two versions. In PrepareControls, once the catalogue is loaded, I declare lstvUnSupported as a row list through DeclareRows. I give it a rowOf that turns a Directive into a ListViewRow (name; value and module as sub-items) or nothing, and a paramsOf that gives back the first sub-item, which is the value, or an empty string. The fixed tip that went to DeclareTagged moves into the DeclareRows call. The frame then owns loading, the edited and deleted tracking, and the in-place save. Because it saves in place, rows the user never touched keep their lines as written, which the header comment still promises.

For this, the filter has to work on one line instead of the whole model. ListedDirectives becomes ListedLine(line, catalogue, scope), which returns an optional ListedDirective. ListedDirective loses its number field because the frame keeps row identity now. ExtendedRow and SaveExtendedRows go away, and the helper file no longer needs ConfigFile or ListRows. The context a line belongs to must come from the line's own parent, not from the current selection. So ScopeOfSelection takes the section as a parameter: rowOf passes line.ParentDirective(), and LoadUndeclared passes Scope(). The server-node checks stay first, so the server and main-server nodes still map as they did. I am assuming the frame only offers rowOf the lines that belong to the scope. ListedDirectives used to check the parent number itself, so I still need to confirm this in the frame.

On the page, LoadUndeclared keeps filling the module combo but no longer clears or rebuilds the tree. Modify sets the value text on the chosen row and calls NoteEdit(lstvUnSupported). Add calls AddListRow with the name, value and module, then NoteEdit. Delete just removes the item and calls NoteEdit. SaveUndeclared, Applied, m_deleted, m_pending, kEditedRole and the RowEdited and SetRowEdited helpers all go, and so does the vector include in the header.

There are edge cases to check. When rowOf is called for a line whose section is not a served kind, ScopeOfSelection returns None, so ListedLine must give nothing; that matches the early return in LoadUndeclared. If a row has no sub-items, paramsOf returns an empty value rather than reading past the end. Modified values have to keep quotes and inner blanks as typed, which depends on how the frame writes params back. The control-character guard that SaveExtendedRows applied probably now lives with the frame's save, or needs a look.

Tests should pin down four things. ListedLine returns nothing for a supported directive, for a directive not offered in the scope, for a section line, and for ExtendedScope::None. It returns the trimmed module and the value as written otherwise. On the page, an Apply with no edits leaves the file byte-identical. Add, modify and delete each change exactly the one line involved. After a refused write, the edits survive to the next Apply.